When a resistor's colours read sensibly both ways, the read command can only report that it cannot tell which end comes first. Yet the part in the hand usually settles it: the tolerance band often sits past a wider gap, and the body colour hints at the tolerance. The read command should accept what the user sees, namely the side of the wider gap and the body colour. It should let the gap decide when the colours cannot, and report a gap the colours rule out rather than obey it. It should refuse unknown names, and say in text and JSON which cue decided the verdict.

Today readAnswer takes the colour names, an optional measured value, the json flag and the decimal point. It calls model::readBothWays with only the colours and the measurement, so nothing the user observes about the physical part can break a tie. I'll add a ReadCues argument that carries an optional gap side and an optional body colour as typed text. I'll parse each with model::sideOfName and model::bodyColourOfName after trimming and lowercasing, so both "right" and "左" work. An unparsable value returns refused with "unknown-gap" or "unknown-body", using the new gapNameRefusal and bodyNameRefusal wording. The parsed cues then go into readBothWays.

I could let the gap simply pick the direction before reading. I won't, because the colours must keep priority. When gold sits on the side the gap would make first, the colours already decide ("只有从右往左读说得通"), and the gap belongs only in a follow-up sentence saying it goes against them. The model's CueVerdict already distinguishes this through endDirection and against. The wording side explains why, covering a leading black, a non-standard value, a measurement mismatch, or a ruled-out band. The JSON gains a "cues" object holding the given gap and body plus "decided_by", which is null unless a cue's sentence is among the verdict's.

The test should run the same inputs through both text and JSON. With 红红棕棕, "right" must give 220 read left to right and "左" must give 1.10K read right to left, both with code "gap-decides" and decided_by "gap". With 金红紫黄 and a gap on the right, the result must be "only-one-way", include the contradiction sentence, and leave decided_by empty. "up" and "pink" must be refused under their own codes.